Kestrin's self-updater has no words for three refusals it should make. It should refuse an update that isn't the version it was offered as. It should refuse one whose archive holds files it won't install. It should stop updating itself when other accounts can change its folder. Each refusal needs a clear message saying nothing was changed, or why updates are off.

The words file holds the messages the updater shows when it refuses an update: not signed, couldn't unpack, isn't Kestrin, and can't write in a folder. All but the last say "so nothing was changed" so the user knows the running copy is intact. Three more refusals are on their way, and each needs a message. One is an update whose version differs from the one the feed offered. One is an archive holding entries Kestrin won't install. One is a copy whose folder other accounts can change. I add all three as constants beside the others rather than inlining strings, because the terminal command and the model's holdBack both reuse the shared-folder text.

The shared-folder case differs from the others. Nothing is being refused mid-install. Self-update is simply off, so its wording gives the reason and drops "nothing was changed". The check that detects a shared folder probably lives elsewhere and still needs a look. Tests should compare against these constants, not literals: the terminal's "update" with a held-back model should report sharedFolder, and a mismatched version or a tampered archive should surface the matching message with no staging folder left behind.